Each time the registry window opens, a hidden field is created without a parent and never deleted, so it accumulates across openings. LeakSanitizer cannot see it because Qt still lists the widget. The registry should leave no stray top-level widget behind once it closes.

Opening the registry probably creates a hidden helper field with no parent. Because nothing owns it, it survives after the window returns from openRegistry() and is reset. Qt keeps every parentless widget in QApplication::topLevelWidgets(), so the memory stays reachable. That is why LeakSanitizer is silent, yet the widget leaks for the life of the process. The fix is to give that field an owner, the form or window, or else to delete it explicitly when the registry goes away. Giving it a parent seems cleaner than manual cleanup, because the object tree then handles every exit path. I still need to confirm where the field is created.

The test counts top-level widgets before and after three open/reset cycles, using the SQLite test database and scripted dialogs. Three rounds make the growth obvious. Sending posted DeferredDelete events first is needed so that widgets removed through deleteLater do not count as leaks. The count must match the starting size exactly.